A walking body that runs into another body, such as a tree trunk, a stone, a crate, a creature or the house's book, and cannot climb it gets stuck. This happens most when the body meets the other one at a shallow slant. It stays pressed against the obstacle and goes nowhere until the player backs off. Even where it does move along a trunk, it creeps at a small fraction of its pace. A walker should keep the part of its motion that runs along the face it meets, or step off a corner it is pressed against. It must never end up inside terrain or another body. Players hit this right at the start of a new game, next to the house.

In ComplexCollision2, when a pass meets another body, the code adds EntityCollision's entity_correction to both correction and target and then tries a second pass. That correction comes from a least-penetration push. When the walker's own front face meets a box at a shallow slant, the push points straight back along the motion. The body keeps nothing of its walk, the second pass meets the same body again, and the step is dropped. When a correction does survive, the speed is computed as motion minus 1.3 times its projection on the correction. That bounce pulls the walk back from the body on every pass, which explains the creeping along trunks.

Terrain already has a better tool in TerrainFaceMet. It bisects to where the motion first cuts, to 2^-10 of the motion. It then probes COLLISION_FACE_WAYS directions along the ground at COLLISION_FACE_PROBE and sums the blocked ones to get a horizontal normal. Because it reads what surrounds the body rather than one shape, it does not mistake the walker's own face for the obstacle's. I want the same reading for bodies. I'll make it generic as FaceMet, taking any is_free predicate, and keep TerrainFaceMet as a thin wrapper over it. Writing a second copy for bodies would only drift from the first.

The new BodySlide is built on that. It works from the position before the step, target minus the horizontal way. If that start is already inside a body, it bails out and lets the push resolve it. Otherwise it reads the face with a bodies-only predicate, which is EntityCollision with zero motion and must return COLLISION_RESULT_FREE. It then removes the component of the way that goes into the face. Places are accepted only if they are free of both terrain and bodies. Each candidate is tried at the full step, at half and at a quarter, and at two heights: the target's y, and y minus motion->y, so the body can slide onto a slightly higher floor. The slide along the face counts only if the kept motion actually leans sideways. If the face read is the walker's own front, or the slide is blocked, I shift the body sideways, perpendicular to the motion, by at most max(along, share). The side is chosen by the lean along the face, or otherwise away from the other body's middle. BodyMiddle finds that middle by matching the hit chunk against the neighbourhood and indexing into the stable or volatile list, with bounds checks.

There are edge cases to handle. A head-on meeting squarely at the middle gives no lean, so the body just stands; I don't want it to pick a side arbitrarily. A motion shorter than COLLISION_PUSH_MARGIN is skipped. The lean comparisons use the !(x >= margin) form so that a NaN counts as "no lean". A hit whose chunk is not in the neighbourhood gets no middle, so there is no fallback side.

In ComplexCollision2, the slide applies only when the result is a real COLLISION, step-up is allowed, and terrain is being evaluated. Climbing keeps its existing path. On success I re-run EntityCollision at the new place to fill in contacts and the proximity data, and I propagate any error. Then I set correction and target and mark the pass succeeded. The speed calculation needs a new branch for this case: speed becomes motion plus correction, with no 1.3 bounce. The fallback push stays as it is whenever the slide fails.

Tests should place trunks at slants of 10 to 60 degrees and negative slants, a gap between two trunks 0.1 wider than the body, the book, and a stone met at a slant and squarely, both walking and running. Each run checks that the body moves at least once every 20 passes, that no pass goes farther than its walk plus 2^-9, that the body ends well past the obstacle or on top of it, and that it never overlaps terrain or a body. I'll also reproduce the new-game spots near the house with recorded positions.